The audio end-to-end test checks a separate sound-check program rather than the game itself, so it does not show that the real game's music, button clicks and mute reach the output correctly. The test should play the actual game into OpenAL Soft's file-writing output. In its trace, the game should report when the music started, when each effect and each mute or unmute was requested, and how far the output device has advanced over time. That lets the recording be matched against the game's own timings.

Today the game wires the sound hooks straight through. StartUp sets effectHooks.playSound to PlayEffect and platformHooks.toggleMute to ToggleSoundMuted, and nothing about sound reaches the trace. Present calls TraceShown after a successful frame, which covers scenes only. A test that records the output and compares it to the game's account has nothing to compare against, because the game never reports times in the output device's clock. Wall-clock or frame counts won't do here, since the recording is measured in samples the device has written.

When tracing is on, I install wrappers. PlayTracedEffect reads SoundOutputSeconds before calling PlayEffect, so the logged time marks the request and not whenever the call returns. ToggleTracedMute toggles first and then logs "muted" or "unmuted" from SoundMuted. When tracing is off, the plain functions stay in place and normal play pays nothing. I pick wrappers at hook-installation time instead of adding trace checks inside the sound code, so the sound layer does not have to depend on the trace. A new TraceSoundClock runs from Present after TraceShown. It bails out when tracing is off or when the clock reads negative, which presumably means there is no device yet. It logs "music at" once, the first time MusicPlaying is true, and it logs "sound clock" whenever the clock reaches nextSoundClock, then sets the next report a quarter second later. Since nextSoundClock starts at 0.0, the first valid reading is always logged. Times print with five decimals, which is finer than a sample at 44100 Hz.

A driver script will run the real game, press a button, press M and then Escape, and turn these trace lines into the music/click/muted/stopped lines the test parses. That script needs to be written and checked. The test should pin down that the music appears before the click and the mute comes after the click, that the click begins in the recording at the logged time, that both sounds fall silent after the mute, and that Escape ends the game cleanly. The test is skipped under sanitizers, as the other real-game tests are.